The zip-mode test that covers an empty file and accented names ("ação.txt", "pasta ç/b.txt") is not portable. On Windows, the accented paths come out wrong, so the test creates and looks up files under garbled names and fails. The test should create, track in progress reports, and extract these names correctly on Windows as well, so accented-name handling is checked on every platform.

Today EmptyFileAndAccentedNames builds fs::path from plain narrow literals such as src / "ação.txt". On POSIX those bytes are UTF-8, so this works. On Windows, a narrow char string is read through the ANSI code page, so the file gets a different name from the one the zip writer and 7-Zip produce. Setup, the reports_of lookup and the read after extraction all rely on that conversion. I will build these paths from u8 literals via fs::path(u8"…"), which makes the encoding explicit. I will add a short comment explaining why. The ASCII names ("vazio.txt", "x") do not need this.

The comparison in reports_of still uses .string() on both sides, so the expected current_file uses the same narrow conversion as the code under test. That is probably fine, but it is worth a look on Windows. The same problem shows up in related tests, which are changing in the same way: the incremental manifest keys, and the tree and relative-set helpers, which use generic_string so separators match. The test should pin two things: exactly one progress report for the accented file ação.txt, and extracted contents that match byte for byte under the UTF-8 names.